The tests carry several private copies of a recording prompter. One lives in the shared test support with a `messages` list and a configurable answer defaulting to No. Others sit inside individual test files, answering Yes or Ok and naming the list `shown`, or `messages` in one file. The copies answer differently and name things differently. I want one prompter that every test uses, so a test's expectations about shown messages read the same everywhere and can't quietly drift apart.

Right now the fake view's support code declares `RecordingPrompter`. It records every message in `messages` and answers a question with a settable `answer`, which starts as No. Two test files that drive commands on both hosts define their own `RecordingPrompter` in an anonymous namespace. Each keeps `shown` and returns Yes for `YesNoDefaultNo` and Ok otherwise. A third file, which compares the built-in host with an office host, keeps `messages` and returns Ok only for `Buttons::Ok`, Yes for anything else. Same name, three behaviours. In this file the link, view and private-settings tests use the support header's version and check `prompter.messages.empty()`.

I'll move a single `TestPrompter` into its own support header and drop every local copy. The support code and these test files then include it and use `shown` throughout. The fake view's member comment says it answers No to a question unless a test says otherwise, so that default has to hold for the view-driven tests. The command tests that used to get Yes automatically probably need a look to see whether they still reach the same paths, or whether they now have to set the answer. The office comparison only compares counts, texts and titles, so answer differences there should matter less. Here the work is just the type rename and the switch from `messages` to `shown`. The assertions stay the same: no prompt shown after a link click, after Escape/Enter, or after reloading saved preferences.